The updater's slow-download limit has to be copied field by field into the download request, because the request and the install options each declare their own unnamed struct for it. Each rate setting should be stated once and passed on whole, so a new field cannot be missed in the copy.

Today DownloadRequest has an anonymous struct for min_rate with bytes_per_second and over. InstallOptions has a second anonymous struct, slow_limit, with the same two fields and defaults of 1024 and 30 seconds. The two are different types, so download_update has to copy each field across by hand. A field added to one and not the other would drop out with nothing to flag it. I want a named MinRate in the download header, with the comment about trickles moved to it. min_rate keeps 0 defaults, so a plain request has no limit.

Another way would be a typed copy helper, or a templated assignment, between the two anonymous types. That still keeps two definitions. InstallOptions can instead include the download header and declare slow_limit as MinRate with its 1024 and 30-second values, and then download_update can assign request.min_rate = options.slow_limit directly. Tests should check that a default request still has no rate limit and that the install defaults reach the request unchanged.